The futures/option order-book requests (5102 and 5151) currently answer an empty contract code with the "종목코드를 확인하세요." error. A screen with no item picked yet should instead get an empty book with all fields zero, the same way 5555 treats an empty code.

Right now FutOptOrderBook reads the 8-byte code with GetText when the body holds at least 8 bytes and passes it straight to ctx.market.FindDerivative. A blank code finds nothing, so d is null and the handler replies with the "알림" / "종목코드를 확인하세요." error. That is the reply for a code that doesn't exist, but an empty code only means the client hasn't chosen a contract yet. As the comment in the new code says, 5555 already answers that case with the item's fields zero, so these two requests should match it.

I'll read the code once, and if the body is long enough but the code comes back empty, I'll fill r.body with 146 zero bytes and return before the lookup and the futures/option check. A body shorter than 8 bytes still gets the error, and so does a non-empty unknown code. I'm assuming GetText trims the padding, so an all-blank field reads as empty; that still needs a check. A test should cover both 5102 and 5151 with an empty code and expect a 146-byte all-zero body and no error. It should also confirm that a wrong code and a wrong-kind code still get the error.